The secret scanner marks too many things as passwords that are not. A placeholder in place of the value is masked. So is the value of a key that is really a setting's name. A command whose name ends in a password word, like "reset-admin-password my-domain.com", has its argument masked. And after a sentence that mentions a password and ends with a colon, the next line is masked even when it is a shell command or more prose. In "-u user:password https://x", the link's "//" is taken as a value. These masks hide useful text, so both the loose and key-value passes should leave such cases in clear.

In loose_secret a candidate is dropped today only in a few cases. It is dropped when its value ends with a colon, when left_in_clear or table_rule rejects it, or when, for the "vc"/"ve" forms, it is a plain_word. A "vn" value is also dropped when it is a plain_word and words follow it. Nothing looks at whether the value is a placeholder. Nothing looks at whether the matched key (groups "kn", "kl", "ke") names a setting. Nothing looks at what stands just before the password word. And a "vn" match that comes from a sentence ending in a colon (the "pn" group) takes any next line whose value is not a plain word with words after it, even "$ sudo …" or a line of prose.

I'll add placeholder and setting-key checks in a header shared with run_key_value, so both passes reject the same things. I'll also make plain_word visible outside its anonymous namespace so it can sit beside them, and its description probably belongs with its declaration. In loose_secret I'll add four rejections. The first is a placeholder over the value's span. The second is a setting key in any of the three key groups that matched. The third is, for "vc", a password word whose group "f" starts right after '-', '.' or '/', so it is the tail of a longer name. The fourth is, for "vn" with "pn", a value followed by words on its line or starting with a prompt character ('$', '#', '>', '%'). The "pn" rule is broader than the existing plain_word rule, because after such a sentence even a non-word value is prose or a command. A lone line after the colon must still be caught.

In run_key_value the same two checks apply, plus one more: a password pair whose value starts with "//" is a link's scheme colon. Tests should cover several cases. "reset-admin-password my-domain.com" stays clear, while "password secret123" style matches without a preceding '-', '.' or '/' still fire. A colon sentence followed by "$ cmd" or by prose stays clear, and one followed by a lone token is masked. Placeholder values and setting keys pass through in both passes, and so does "-u user:password https://x".